The texture and material loading code for imported models does not follow the project's automatic formatting style, and neither do several neighbouring sources. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and there is a stray doubled blank line. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only meaningful changes.

Right now this file has a few spots that the formatter would rewrite. There are two blank lines between the end of ReadJPEGSize and IsFile. The declaration of TAssimpTextureLoader::ReadFile is split across two lines even though the whole signature fits on one. In BuildMaterialDef, the AddTexture call that creates a TQuillonTextureAsset is also split although it fits. The opposite happens in the `if (id.empty() || AModel.GetMaterial(id) != nullptr)` statement that builds the "Material" plus index fallback id: its body sits on the same line and runs too long. The same goes for the initializer of the `blinn` flag that checks AI_MATKEY_SHADING_MODEL against aiShadingMode_Blinn. The cause is plain hand formatting that has drifted from the configured style.

I mean to let the formatter decide the layout rather than hand-tune each line. That way the result is exactly what a later formatter run would produce, and it is stable. The alternatives the code suggests are to leave the long one-line `if` alone or to add braces. Either one would keep the file out of step with the tool, so the churn would come back. I will keep every token the same and change only whitespace and line breaks. The `if` body moves to its own indented line without braces and stays a single statement. The ternary that appends "_" plus the old id keeps its parentheses, so operator grouping does not change. The `blinn` expression just wraps after the `=`.

The same pass touches the related sources. In the loader, the include order changes, the PostProcessFlags constant and the EngineMatrix column table are rewrapped, the TSceneBuilder constructor initializers go one per line, and the long Fail calls in CheckCaps get their bodies on separate lines. A test fixture's one-line TearDown and the box-scene support header get reflowed as well. A new drawing test for models also arrives alongside this, but it has nothing to do with the reformatting.

Since nothing should behave differently, the existing loader and material tests should pass unchanged. That is the check I care about. They should cover material ids (including the fallback when a name is empty or already taken), texture lookup, and the Phong versus Blinn-Phong choice. The other thing worth pinning down is that a formatter dry run over these files reports nothing. Whether the build already runs such a check still needs a look.